When a reply wait ends because the serial port closed, there is no way afterwards to learn why it closed. A caller that reports the outcome, such as an unattended device run, can only say that the wait failed. It should be able to say whether the device was lost, using the system's own wording, or whether the port was simply closed, naming the port. The reply time limit should also count bits per byte the same way as the rest of the tool.

In the close path, MSComm::Private throws away the queued writes, zeroes queuedBytes, reports any unshown event and drops what was received. The kind of close (WireEvent::Kind::PortLost or an ordinary close) and its note are passed to reportUnshown, but nothing is kept. ErrorDescription is meant for failures to open or configure, so a caller whose wait ended on a close has nothing to quote. I will store a close description in Private at the moment of closing. For PortLost it holds the note, which carries the system's reason. Otherwise it holds "%1已关闭。" filled in with portLabel(commPort, openDevice), so the port is named. A public const accessor returns it. The value is only overwritten by the next close, so a caller should read it right after a wait that the close ended.

In replyTimeLimit, the literal 11 bits per byte becomes LineBitsPerByte, included from LineTime.h. The new code that records line timing then uses the same figure as the time limit. I intend that constant to be 11, the bits of an 8E1 frame, so the limit should come out unchanged; I should confirm this in the header. I will also write down beside HighestCommPort why it stays at 255 even though the settings dialog and --com offer fewer ports: a number with no device behind it fails at open, with a message that says so.

Tests should check two things. After a port is lost mid-wait, the description equals the note. After an ordinary close, it names the port and says it is closed. A test should also show that replyTimeLimit gives the same milliseconds as before for a few byte counts and baud rates.